Several UI test files each define their own private copy of a fake user prompt that records what it asked and told and returns a fixed yes/no answer. The copies drift in member order and must be edited everywhere at once. The tests should share one recording prompt instead.

Right now the buffer window test keeps its own RecordingPrompt inside an anonymous namespace. It derives from UserPrompt. It appends "caption|text" to asked in askYesNo and returns answer, which defaults to true. It appends the same form to told for both inform and warn. The search-window and rights-gate tests hold near-identical copies, differing only in where the members are declared. Each copy is small, but any change to UserPrompt's interface means touching every one of them.

I'll move the class into a shared test-support header under shell/support and put it in a testing namespace. Each file then includes that header in place of shell/UserPrompt.h and pulls the name in with a using declaration, so the test bodies keep saying RecordingPrompt unchanged. The shared version has to keep the public asked, told and answer members, the default of true, and the exact "caption|text" joining, because existing assertions probably compare against those strings. The new header also has to be visible to every test target that builds these files, which is likely a build-file change I still need to check. No new test is needed. The existing suites passing unchanged is the check.